Several process-wide singletons each hand-roll the same lazily created instance and release pair, with a private static slot per class. The repetition invites drift in how they are created and torn down at the end of a run. They should share one consistent lifetime mechanism.

Right now Parameter declares static instance() and release() and defines them with an anonymous-namespace slot() holding a unique_ptr. instance() creates the object on first use, and release() resets it. Good_pair_list, Chunk_evaluation_holder, Good_pair_evaluation_holder and Canonical_label_cache carry the same pair. I could keep the copies and audit them, but a CRTP base, Process_wide<T>, in run/process_wide.h gives all of them one implementation. Each class then inherits from it and drops its own declarations and definitions.

Parameter's constructor stays private, so the base needs friend access to construct it. I keep the std::default_delete friend, since the unique_ptr probably still deletes it. I also drop is_initialized() from Parameter, but its callers need a look. A test should pin down that instance() returns the same object until release(), that a later instance() returns a fresh default one, and that calling release() twice is harmless. The cache is now released both when the last pair-type registry goes and with the other process-wide objects.